The latency benchmark measures a second loop for comparison and calls it "the old loop" and "the dashboard's former loop" everywhere: in the header comment, in the command-line mode that re-runs the binary, in the row labels of the results table and in the explanation printed above it. That wording only makes sense to someone who knows the history, and it will go stale. The comparison loop should be named for what it does, a loop that sleeps a fixed 50 ms when no key came. The measured behaviour must stay exactly the same.

The benchmark runs several figures through `abba`, and each one sets a program against the floor. Two of those figures use a comparison process. It is this same binary started with `--as-old-loop` and a directory, and `main` sends it to `run_old_loop`. That function puts the terminal in raw mode, connects to the process data and then loops: exchange, draw, read one key, and sleep a blind 50 ms when no key came. The figures are labelled "key to screen, old loop" and "x to exit, old loop". The text printed above the table talks about "the old loop's blind 50 ms sleep", and the header comment calls it "the dashboard's former pace".

None of this is a bug in the measurement. The trouble is that "old" and "former" describe the loop by where it came from, not by what it does. A reader of the table cannot tell what was measured without knowing that history. Once that history fades, or another loop counts as "old", the labels mislead. The one thing that sets this loop apart is its fixed pause, so I name it "fixed-pause loop" everywhere.

I rename the function to `run_fixed_pause_loop`, the argv flag to `--as-fixed-pause-loop`, and the local vector in `main` to `fixed_pause_loop`. I also change the two figure labels and the printed explanation, and the header comment that names the flag. I considered keeping the old flag as an alias. That isn't worth it, because the binary only passes the flag to itself through the `fixed_pause_loop` argument vector, so the dispatch in `main` and the vector have to agree. A mismatch would send the child down the normal argument path instead of the loop, so I check both strings carefully. The flag and the label text probably appear elsewhere too, for example in docs or scripts that parse the table, and I still need to check for those. If the rows are printed in a machine-readable form, changed labels could break a consumer.

The behaviour stays the same on purpose. The 50 ms sleep, the order of exchange and key, the ABBA blocking, and the counts `KEYS_PER_QUARTER` and `EXITS_PER_QUARTER` are all untouched. The explanation text still says a key can wait up to 50 ms before the exchange that carries it, and that remains true. I word it as "a loop with a blind 50 ms sleep" so it no longer refers to any earlier program.

For testing, the useful check is that the renamed mode is really reached. Running the binary with `--as-fixed-pause-loop` and a directory should enter the loop and not fall through. A full benchmark run should still produce five rows, with the two comparison rows under their new labels and figures in the same range as before. A search for any remaining "old loop" or `--as-old-loop` text would catch places the rename missed.